When the app quits while in the middle of writing a short reply line, the relay silently drops that piece. This is inconsistent with how long lines that were streamed are handled, because their piece does reach the agent, ended with its LF. Any trailing bytes the app leaves without a line feed should be passed on to the agent as a last line, whatever its length. The agent then sees everything the app wrote, and an unanswered request still gets its disconnect error.

Today LinePump::next marks each line with `ended`, which is false for the rest at the end of input that has no LF. In Relay::readConnection, a non-streamed line that is not ended and does not classify as a JSON object is skipped with `continue`. A streamed line, however, is always finished with `stream.end(...)`, so the agent receives its piece as a line that is not JSON. The outcome depends only on whether the cut line was longer than `streamAfter`. That distinction has no meaning for the agent. The relay test names it directly: it says a piece of a line left when the app quits is not passed on.

I want one rule: the last bytes without an LF go on as a line, exactly as they are. The simplest fix is to drop the skip in readConnection. Once that check is gone, nothing reads `ended`, so the field can go from LinePump's line struct as well. I could keep `ended` for possible future use, but a field with no reader just invites drift.

A whole reply without its LF still classifies as a reply, so request 1 is answered once, as before. A half reply is passed on unchanged and is not classified as a reply. Request 3 therefore still gets the disconnect error. The relay test should expect the raw piece from `agent.next()` before that error. In the pump tests, the assertions on `ended`, both the per-step loop and the expected vector in the long-line test, go away along with the field. Framing, `streamed`, and the sink counts stay pinned.